The WAMIT numeric readers treat two periods or frequencies as one when they fall within a relative tolerance in single precision. Values the file gives as different can collapse into one, and refusals print the first column reformatted ("period 12 s") instead of as written ("0.120000E+02"). The first column should now be compared exactly as the file writes it and quoted verbatim. The end-to-end tests need a way to work out, from a fixture's text, the "given twice" refusal that a file with repeated records should now produce.

The reader is moving from tolerance matching of the first column to its exact decimal value, and its refusals will quote that column as the file writes it. Headings keep their 1e-4 degree tolerance and stay in the short form, as in "heading 90 deg". The test helpers next to read_fixture can only read numbers, so they cannot predict these messages. I want a helper that splits a fixture line into its whitespace-separated fields and walks the text line by line, numbering from 1. It remembers the first line of each (first column, heading, mode) triple and returns the refusal for the first triple that repeats. The message names both line numbers, the column with a caller-given word and unit ("frequency", "rad/s"), and the file. The mode sits in field 3 for drift files and field 2 otherwise. The heading goes through %g of its parsed value to match the reader's form. When nothing repeats, the helper returns an empty string.

The key uses the raw field text. That matches the reader only while a fixture writes each value the same way every time, and generated fixtures probably do, so I will note the assumption. It would miss "4.5" against "4.50", or headings that differ only within the reader's tolerance. I still need to check that split_lines never yields blank lines, since indexing the fields would then fail. A test should feed a fixture with one duplicated record and compare the reader's log line against this helper's string.